On the Barcode / Data page, a MaxiCode field in mode 2 or 3 gives no way to type the UPS message. The page shows the ordinary data panel, but that data is not what the symbol carries. OK checks the UPS parts and can refuse them, yet none of those parts can be entered or corrected on the page. A user needs to type each part of the message (postal code, country, service class, tracking number, city, state and so on) on the page. A refused part should keep the sheet open with that part in front of the user. The field should then print a MaxiCode that readers decode to the typed message.

Today the data page builds the data source panel and, for UCC/EAN 128 Multi and HIBC, a structured grid that takes the panel's place. For MaxiCode, ApplyOnOk handles modes 2 and 3 only by forcing the data source to Fixed Data and running ValidateUpsFields on whatever already sits in the field's upsField array. Nothing on the page writes to those fields. The user sees the panel, edits data the symbol ignores, and a refusal names a part that cannot be reached. The renderer adds a second gap: Render returns 0 whenever dataLength is below 1. A UPS message with no extra data therefore draws nothing, even though its parts are the symbol's content by themselves.

My plan is two CPromptList controls in the dialog's IDC_BC_MAXI_PARTS and IDC_BC_MAXI_PARTS2 placeholders, the same way the grid replaces its placeholder. I could have reused the grid with a row per part, but the prompt lists already carry per-row editors and limits. The helpers in maxicode_lists.h (fill, read and select a part) already know how the message splits across the two lists. The lists get linked through m_next and m_previous so that moving between rows crosses from one list to the other. MaxiCodeListsShown is true only for symbology 28 in mode 2 or 3. ArrangeSourcePanel fills the lists from the field, shows or hides them, and hides the panel when either the grid or the lists stand.

Switching modes matters. OnMaxiModeChanged has to store the new mode and re-arrange the page so the parts refill under the new mode's rules. Mode 3 takes six upper-case characters of a postal code, and returning to mode 2 keeps only its digits. The destructor must destroy both lists as it does the grid.

On OK, a new ApplyMaxiCodeLists reads the lists into the field, sets Fixed Data and validates. On a refusal it makes the failing part's row current and returns false, so the sheet stays open. TakeData must skip the panel while the lists are shown, or the panel would overwrite the data. In Render, I let an empty data buffer through when the field is a mode 2 or 3 MaxiCode, so the UPS message renders on its own.

The test types the message as a person would. It chooses symbology 28 and mode 2, checks that both lists show, that the panel is hidden, and that the row counts are 7 and 6. It then switches to mode 3, types "ab12345x" and expects "AB1234". Back in mode 2 it expects "1234". Next it types all thirteen parts, skipping the empty ones, with the postal code one digit short at "84170667". The first OK must leave the sheet open with exactly one message, kMsgPostalCodeLength, and the first list's current row at 0.

After the full nine-digit code, the run must end with result 1. The field should hold mode 2, "841706672" and "ATLANTA". Rendering the field on a label and reading it with zxing-cpp as MaxiCode should find "ATLANTA" and "1Z12345678". That last read also proves the renderer change.